The sources are laid out inconsistently. Trailing comments are padded with two spaces before the `//`, and short constructor initializer lists are crammed onto the signature line. Elsewhere, long initializations and brace lists are wrapped in differing ways. The code should follow one uniform formatting style across the text, stream, property and file sources, so diffs stay clean and formatting stops being a review topic.

Right now this file puts two or more spaces before trailing comments, for example on deliveredInput, writingBegun and the closing `} // namespace`. It also writes constructor initializers inline, as in the TEXTBUF constructor's `: buffer(...), size(lineBlock)` and TEXTSTREAM's `: std::iostream(nullptr)`. The headers and the TEXT, PROPTEXT, PROPSCAN, RAMFILE and PROPLIST sources follow the same habit. The fix is to apply a single style everywhere: one space before trailing comments, the initializer colon on its own indented line with each further member led by a comma, spaces inside braced init lists, a `template <class T> class` declaration on one line, and long assignments broken before the `=`. That is probably easiest to enforce with a formatter configuration run over the whole tree. Hand edits would drift back.

Nothing in these edits should change behaviour. Member initializer order and the text of every expression stay the same, and only whitespace and line breaks move. Nothing new needs testing, but the existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.